The simulated ultrasonic and lidar devices keep producing output even when the host has stopped reading and its receive queue is full, so the queue can grow without bound. A full host queue should count as nobody listening: output is dropped, but the device's own schedule keeps going.

Today, `ultrasonic_device::produce_until` checks `delivering()` once, at the top. If it is false, the function erases answers due by `t`, drops an expired dialogue, moves `next_reading_` past `t` in whole periods, and returns. `delivering()` only looks at `open_` and `silent_`. Nothing stops transmitting when the line queue is full, so a host that never reads lets the queue keep growing. The lidar has the same shape, with an extra `i2c_` condition.

I plan to give the line a `full()` test against its capacity and add it to `delivering()`. A single check at the start is then not enough, because the queue can fill partway through the loop. So I will move the skip logic into a `skip_until` helper and call it at the top of each iteration. That way the rest of the interval is skipped and nothing is half-delivered. The lidar gets the same helper, and both headers declare it.

One edge case: once the queue fills, answers and readings due up to `t` are lost, not deferred. That matches what a device with no listener does. A test should leave the queue unread, check that it stays at capacity, then drain it and check that readings resume on the period grid.